The note editor cleans up line breaks in two places: once when a stored note is loaded or normalised, and once when text is pasted. The two loops are near-identical copies, differing only in how a lone LF and the line separator are handled. Any fix to one can silently miss the other, and the difference between them is hard to see. I want one shared place for break handling, with the two differences stated plainly. Loading, normalising and pasting must keep exactly today's results, including lone line feeds in stored notes surviving a round trip.

Today `withPlainBreaks` serves `insertFromMimeData`, and `loadForm` serves `setNoteText` and `normalised`. Both walk the string the same way. CR LF and a lone CR become '\n', the paragraph separator becomes '\n', and every other character is copied. They differ in only two cases. For a pasted note, `withPlainBreaks` turns a line separator into '\n' and lets a lone LF through as '\n'. For a stored note, `loadForm` turns a lone LF into a line separator so that `normalised` can later write it back as a lone LF, and it leaves an existing line separator untouched. The duplication is the whole problem. The shared comment, and the reasons for the two differences, are split across two functions.

I'll fold them into one function that takes a boolean saying whether lone line feeds are kept. The CR handling and the final copy stay shared. A lone LF becomes a line separator only when the flag is set. A line separator is made into '\n' only when the flag is clear. The paragraph separator always becomes '\n'. I choose a flag over a shared helper with per-case hooks because there are just three callers and two differing branches. A flag keeps the loop readable in one screen, and the comment above the function can explain why stored notes keep lone LFs.

I have to check that no behaviour shifts. With the flag clear, a lone '\n' matches no special branch and is copied as '\n', exactly as before. With the flag set, a line separator in stored text still passes through unchanged, so `normalised` still turns it into '\n'. A CR at the very end of the string must not read past the end, and the existing bounds check before peeking at the next character keeps that. The call sites in `setNoteText` and `normalised` pass true. `insertFromMimeData` passes false and still truncates to `roomLeft()` afterwards.

Tests should pin down several cases. `normalised` should map CR LF to CR LF, a lone CR to CR LF, a lone LF to a lone LF, and a paragraph separator to CR LF. Pasting mixed CR LF, CR, LF and line separator text should give one block per break. `setNoteText` followed by `noteText` should round-trip a note that holds a lone LF.